When a well's step has more than four decimals, the settings screen shows it cut to four. Examples are 0.083333 ft (1/12 ft), 0.03125 ft and 0.00254 m. The per-slot depth captions, the From/To depths and the Sample Rate setting are all shown this way. The cut Sample Rate is then what gets read back and used, so the output rows drift off the well's depths, samples are dropped and a NULL gets filled from its neighbours. These values should show four decimals at minimum and keep any further decimals the value really has, so the step reads back as the file's own step.

In `Editor::setCombineDefaults`, every depth and step goes through the local helper `fourDecimals`, which formats with the mask "0.0000". That covers the two depth labels and combo boxes per slot, the From and To cells of the prd grid, `m_dLab[8]` and `m_dLab[9]`, and the SampleRate cell, which gets `std::abs(f.step)`. The SampleRate cell is probably what later becomes the working step: the settings reader parses that cell and rebuilds the step from the text. So a step of 1/12 ft stored as 0.0833 gets multiplied out over thousands of rows into a real depth error.

I want one shared formatter in the core text utilities rather than a second local helper. It formats to nine decimals and then trims trailing zeros, but never below four, so 0.25 still reads "0.2500" while 0.083333 stays whole. Stopping at nine decimals also keeps binary noise such as 0.10000000000002274 from leaking into the display. I can't use the existing `tidyDepth` here, because it trims every trailing zero and would change how ordinary depths look. With every use switched over, `fourDecimals` has no callers and can go. The settings reader's own "0.0000" rewrite of the Sample Rate also has to use the new formatter, or it cuts the step again. The depth-as-feet-and-metres text in the same utilities should keep the decimals of the given unit too.

Tests should pin the formatter's outputs: 0.25 → "0.2500", 1250 → "1250.0000", negatives, nine-decimal values and the noisy 0.1. An end-to-end test should load wells with steps of 1/12 ft, 1/32 ft and 0.00254 m, each with a NULL at one row. It should check that every row keeps its value on the declared grid and that the NULL stays missing.